One case in the ZehkanDataModule test that checks bad folders are treated as data-file failures is not laid out the way the project's formatter would lay it out. That is the case where table password 8 is changed. Running the formatter rewrites it, which adds noise to unrelated changes. The layout should match formatter output, with no change in behaviour.

The BadFoldersAreDataFilesFailures test builds a list of named cases. Each case pairs a label with a lambda that damages a copy of the data folder. The short cases fit on one line. The "password 8 changed" case has a multi-line lambda body, and its lambda opens on the same line as the label. A formatter, probably clang-format with the project's settings, breaks that entry so the lambda starts on its own line, aligned under the label. Until the file matches, anyone who runs the formatter gets this hunk mixed into their own work.

I am only moving the lambda's opening bracket to the next line and re-indenting it. I am not restructuring the case table, because the goal is exactly the formatter's output. Otherwise the next format run would undo my edit. The lambda body, the password index and the replacement value stay as they are, so the test checks the same thing. Nothing else needs to change. The test should simply keep passing as it does now.